The page form tests drive detail forms by poking controls directly. They call Cancel and Ok by id and write into entry fields by number, so they never check what a keyboard user actually gets. We want these tests to work the form the way a person would. Escape should dismiss a detail form. Tab should move from the path field to the next field. Return should accept the form. The point is that the keyboard defaults, and the focus order they rely on, are covered by tests.

Right now ListButtonsOpenTheirDetailForm closes each detail form with driver.press on reader::detailform::Cancel. AnAddedDetailShowsWhereItsPathSays types into control 21 and control 23 by id and then presses reader::detailform::Ok. Those calls go around focus and the default and cancel button wiring. A form whose Escape or Enter did nothing would still pass. The domain prompt test is already moving to hitKey, typeKeys and focusedControl, and it checks which control has focus when the window opens. These tests should do the same. So I replace the Cancel presses with hitKey(Qt::Key_Escape). In the add test, I type the path straight away with typeKeys, hit Tab, type "typed link", then hit Return.

That keystroke sequence relies on three things. The path field (21) must have focus when the form opens. Tab must land on the link field, which was written by id 23. Ok must be the default button and Cancel the cancel button in the detail form description. I still need to check the detail form description for all three. If the order is wrong, the row count check at the end fails, which is the kind of regression I want caught. Each waitForClose stays in place. It pins down that Escape and Return really close the form and do not just move focus.